The test suite names its GoogleTest suites only after the thing under test: Pitch, Envelope, EnvelopeGuards, ChannelOutput, Mixer, MixerGuards, VoiceControl, Replay, ReplayGuards, MemoryFile, BlockFill. Nothing in a suite name says which part of the project a test belongs to, and some, like Mixer or Replay, are generic enough to be confused with other code. I want every suite name to start with the area it covers, so that player tests and sound tests can be told apart at a glance and picked out with a single filter such as Player* or Sound*.

In this file, the pitch, envelope and channel-output tests are grouped into the suites Pitch, Envelope, EnvelopeGuards and ChannelOutput. The names say what is tested but not where it lives. The same is true of the neighbouring test files: the mixer and voice-control tests, the replay tests, the block-fill tests and the memory-file tests all use bare names. When the whole binary runs, or when I want to run just one area, there is no common prefix to match on.

The cause is a naming habit, not a defect in any test. Each suite was named for its subject alone, which was fine while the suites were few. With Mixer, Replay, Envelope and similar names sitting side by side, a filter like --gtest_filter has to list every suite by hand. A new suite can also easily collide with, or be mistaken for, an unrelated one. A prefix per area fixes both problems.

I am choosing to rename only the first argument of each TEST macro and to leave the test names untouched. Player goes on pitch, envelopes, channel output, voice control, the mixer and replay. Sound goes on the block-fill and memory-file suites. The guard suites keep their Guards suffix after the prefix, as in PlayerEnvelopeGuards, so the split between ordinary behaviour and robustness checks stays readable. I could instead add one more namespace level or move the tests into separate binaries per area. But the code already sits in qvl::test with an anonymous namespace, and GoogleTest filters match suite names, not C++ namespaces. Renaming the suites is the smallest step that actually makes filtering work.

Nothing in the bodies changes. The helper structs EnvelopeRun and Output, the expected values such as the falling segment 64, 57, 51 and so on, and the slope -419430 all stay exactly as they are. The tests should therefore pass or fail exactly as before. One thing to watch is GoogleTest's rule that a suite name must not be shared between TEST and TEST_F. Each new name has to be used consistently across all of its tests, and none of the new names may clash with an existing fixture. The new names contain no underscores, which keeps them within GoogleTest's naming advice.

The other test files need the same treatment so the scheme is uniform. In the mixer file, VoiceControl, Mixer and MixerGuards become Player-prefixed. In the replay file, Replay and ReplayGuards do. BlockFill and MemoryFile take the Sound prefix. Any scripts or CI steps that filter on the old suite names still need a look, because an old filter would quietly match nothing after the rename.

No new test is needed, since the change is only in naming. What I will check is that the full run reports the same number of tests as before and that every old suite name is gone. A Player* filter should pick up every pitch, envelope, channel-output, mixer, voice-control and replay test. A Sound* filter should pick up only the block-fill and memory-file tests.